When the benchmark runs with a single Channel Access client, its report reads awkwardly. The headings say "1 Channel Access clients", the column header says "1 clients", and the goals section says "Goals of serving 1 clients". Users often run with one client, and the ungrammatical output looks careless in results they share. The report should read correctly for one client and for several. The column header should say "1 client" when there is one. All other output should stay the same.

Several printf calls in this file put the client count straight into text that assumes a plural. One is the heading in printComparison. Another is its right-hand column header, built with std::to_string(clients).append(" clients"). A third is the "Goals of serving %u clients" line. The last is the heading in main that uses options.caClients. With a count of one, every one of these pairs the count with the plural, as in "1 clients" or "1 Channel Access clients". Nothing checks the count before choosing the noun.

The column header is a short label in a %12s field, so I can choose the noun there. I'll build the label with a ternary on clients == 1 and hold it in a local std::string, so that c_str() stays valid for the printf call. The long sentences could get the same treatment, but each would need an extra %s and a ternary inside already long argument lists. Writing "client(s)" in those sentences is simpler, reads fine for any count, and leaves the format arguments alone. I'm accepting that mix: the exact noun where the label is short, the neutral form in prose.

Edge cases: "1 client" fits easily in the 12-character column. A count of zero would print "0 clients", which is correct English. The main-path heading probably never runs with zero clients anyway, but I haven't confirmed that. Other messages in this program or in related files may print a client count too, and I still need to search for them. A test, or a check of the captured output, should confirm three things. With one client the header reads "1 client" and no output contains "1 clients". With several clients the header still reads "N clients". The column alignment does not change.